The catalog plug-in builds and sends its own host requests for pricing an article and for reading the project's price mode, which duplicates protocol knowledge. That knowledge belongs in the shared plug-in interface beside the other host-call wrappers. Any plug-in should be able to price an article and read the PriceMode the same way, and the calls should be testable against a fake host.

Today CExeFunctions::PriceArticle writes an article request into a CMemStream. It then calls the host with HostPriceArticle, sub 2 in project mode and 1 otherwise, passing the data address, the length and the price pointer. GetPriceMode calls HostProjectPriceMode with the address of a local and falls back to 0 when there is no host or the answer is nonzero. The shared hostcalls file already wraps host functions such as the position number and marked positions in the same style. I add two more wrappers there, one for host function 10 and one for 11. Each goes through CallHost with HostCommand values, and the request is built with WriteArticleRequest, whose header I include.

The price wrapper takes the price by reference, so the caller must check for a null pointer first. The price-mode wrapper must leave priceMode at 0 unless the host answers 0. It reads into a separate local so that a failed call never leaks a partial value. Tests should pin the function number, the sub-function for both modes, the request bytes and length, and the price-mode fallback.